A port whose connection keeps dropping and coming back looks fine in the watch output. The status bar shows only the current scan, so a flapping cable or dock goes unnoticed. The watch output should say that the port keeps dropping, and keep saying it until one connection has stayed up for a while, the same way the tray does.

Today Watcher::refresh scans, renders the ports and writes the text only when it differs from the last write. busy() keeps the refresher polling every second only within trackingWindow of the last written change. Nothing remembers past connections, so a port that drops and reconnects just looks connected each time. I'll give Watcher a History member built from the clock, as the tray Delegate gets. Every scan is noted in it before rendering, so PortState::dropping is probably set from that history and then shows up in the render.

The verdict also has to go away without any hardware notification. So I keep a dropping_ flag from the last scan, and busy() returns true while any port is dropping. Polling then goes on until History::window has passed on one connection and the flag clears. Computing the flag from the scan in refresh keeps busy() const and cheap. A test should pin down that the dropping text appears after repeated reconnects and disappears after the window, once polling has run without a notification.